Shape-like arguments given as a sequence of integers quietly accept entries that are not integers at all. When pybind11 retries a call with conversion enabled, an entry such as a NumPy float32 or a Decimal is run through `__int__` and truncated, so a value like 2.7 silently becomes a dimension of 2. Such arguments should follow Python's own indexing rules: accept only real ints and objects with `__index__`, in every overload pass, and refuse anything that is only convertible through `__int__`. A wrong shape should fail loudly, not produce a differently sized array.

Today `type_caster<SmallList<T>>::load` passes pybind11's `convert` flag down through `add` and `add_item` into `load_integer`. That function refuses a Python float outright and takes an int directly. It runs `PyNumber_Index` for anything with `__index__`. But when `convert` is true, it also falls back to `PyNumber_Long` for any object that passes `PyNumber_Check`. pybind11 tries each overload first without conversion and then with it, so on the second pass a NumPy float32 (which is not a Python float subclass), a Decimal, or any user type with only `__int__` gets truncated into a dimension. That is the bug: the float check only catches the builtin float and its subclasses, and the `__int__` path lets every other non-integral number through.

I considered widening the float check to cover the other cases, for example NumPy floating types or anything with `__float__`. That is a blacklist that will always miss something. The rule Python itself uses for indices is the right one: an int, or an object with `__index__`. Once the `__int__` fallback is gone, `convert` has no role left. So I drop the parameter from `load_integer`, `add` and `add_item`. `load` keeps its pybind11-mandated signature with the argument left unnamed, and both overload passes behave identically.

The explicit `PyFloat_Check` then becomes redundant, because a plain float has no `__index__` and falls into the refusing branch. One edge case shifts with this. A float subclass that defines `__index__` was refused before and will now be accepted like any other indexable object, which is consistent with the new rule. Error handling stays as it is: TypeError or OverflowError from `PyNumber_Index` refuses the entry, and anything else propagates. The list path still borrows each entry into an `object` and rereads the length, because `__index__` can mutate the list. The range shortcut still walks at most `CAPACITY` entries and then checks the last one.

Other code has to follow. `load_integer` lives elsewhere, and its doc comment needs rewriting to say that `__int__`-only values are refused and why. Any other caller of `load_integer` passing `convert` probably exists and needs a look, since the signature changes. The header comment on this caster should state the int-or-`__index__` rule so that users know which entries are accepted.

Tests should check that a tuple, list, range and NumPy array holding a Decimal, a NumPy float32, a NumPy float64 or a plain float are all refused with a TypeError. They should also cover a custom object with only `__int__`, even when the value is integral, like Decimal("3"). NumPy integer scalars and objects with `__index__` must still be accepted. Another case: an `__index__` that raises something other than TypeError or OverflowError must still propagate. Finally, a call that resolves through the conversion pass should behave the same as one that does not.